The stall watch lets a transfer through that sends one byte every 1.5 s, although that is below the 1 byte/s floor. It should stop such trickles. A transfer that keeps moving faster than that must still be measured in full, even with a short connect bound.

In KTHTTPClient::onProgress the bytes required per window are elapsedMs / 1000, floored, with a minimum of 1. A window that ends at 1.5 s therefore asks for one byte, so a one-byte-per-1.5 s trickle resets the window every time and never stalls. I want to count a byte for each second begun: elapsedMs above 1000 rounds up, and anything at or below 1000 still needs one byte. A new client test can pin this with a 1500 ms trickle under a 3000 ms window, expecting -2 from perform(), the "transfer stalled below 1 byte/s" log line, and an end well before the 6 s the body would take.

Tightening the rate makes me want the latency test to guard the other side. Its 400 ms trickle is 2.5 bytes/s, so it should still pass the rounded-up rule. I'll also set latencyConnectMs to 1000 so that a bound far shorter than the four-second transfer probably can't cut off a body that is still moving. The test keeps its checks that totalTime and the wall time reach 3.5.